On the data screens, grid column widths are hard-coded per form, so they neither fit the content nor remember what the operator dragged them to. Focus is also placed on "Adaugă" only at opening, not after save or cancel. Columns should fit their content and keep the operator's chosen widths. "Adaugă" should have focus whenever a screen opens or leaves edit mode.

Right now Form4 sizes its grid's header sections by hand to 180 and 150 and stretches the last section. Form5 does the same with 220 and 90. Each form then calls setFocus on its own "Adaugă" button, or not at all. Fixed numbers ignore the actual data and the window width, and every form repeats the same chore. Sizing belongs in the grid itself. It should fit columns to their content and share out the viewport width. It should also store a width the operator sets by dragging, keyed by window, grid and field, and keep that width afterwards. So I delete the per-form header code and the QHeaderView include from Form4 and Form5.

For focus, DataScreen::setUpData takes the add button. It focuses that button once and watches its EnabledChange event. The button becomes enabled again exactly when edit mode ends, which beats having every save and cancel path set focus. Every caller, Form2 included, must pass Command1. I should test that a dragged width survives reopening the screen. I should also test that focus returns to "Adaugă" after both Salvează and Anulează.